Cartridges packed into the data file lose their 128×128 label: only the 32 KiB image is kept. Running programs therefore cannot see another cartridge's label. The data file should carry the label when a cartridge has one, and programs should be able to read it into memory.

Today the header declares orbo_cart_from_32k, which builds a record from a 32 KiB image and returns nothing when len is under 32 KiB. The bytes after the image are never read, and there is no way to write a label out. Packing it as 4-bit pixels, two to a byte with the left pixel in the low nibble, gives exactly the layout screen memory uses. A script can then poke it straight into memory with no conversion. At 128 rows of 64 bytes that is 0x2000 bytes, which I'll declare as ORBO_LABEL_BYTES. I am appending the label after the image rather than adding a separate item. That keeps item numbering intact, and older images, which are exactly 32 KiB, still load without a label.

I'll declare orbo_append_label. It returns false and writes nothing when there is no 128×128 8-bit label. The manifest cart item and the new cartlabel script call both use it. On reading, a label is decoded only when len reaches 32 KiB plus the label size. Pixel values are masked to four bits when packed. A test should round-trip a label through append and from_32k, including nibble order. It should also check that a buffer slightly short of the full size yields no label.